The kernel headers all pull in nlohmann/json and declare to_json/from_json for their result types. That makes every consumer of the geometry kernel depend on the JSON library. The kernel should expose plain geometry types with no serialization dependency, so that it can be used and built without JSON.

Right now this header, like its siblings, includes nlohmann/json.hpp. It declares to_json for ProfileSpec, PageOutline, ElbowSet, ElbowFigureOptions, SheetPattern and VariantPattern, plus a from_json for ProfileSpec. The matching source files define them, for example the VariantPattern one that writes kind, options and cutWidth. The kernel's core concern is geometry, and serialization forces a third-party include into every translation unit that touches these structs. I'm removing the include and the declarations here, and doing the same in the other kernel headers and sources: ArcSpan and DrawingRecord, box, ear box, head, tee, elbow models, square-to-round, reducer/cone, and valve/flange.

I could keep the functions behind a macro instead, but a clean cut is simpler. Serialization probably belongs in whichever layer talks JSON, so that layer still needs a look. The ProfileSpec from_json is the subtle case, because someone may parse input with it. Any caller relying on implicit nlohmann conversion will fail to compile, and that is what I want. A build of the kernel alone without nlohmann on the include path should pin this down. So should the existing JSON output tests once serializers live elsewhere, to confirm the field names are unchanged.